The source preview controller is welded to the concrete source panel widget. It includes the panel header, keeps its own pointer to the panel, and connects to the panel's signals itself. Its message prompts also need a dialog parent passed on every call. Because of this, the preview logic (track range, picture display, key-frame stepping, seek-failure messages) cannot be built or tested without the real panel and a window. The wanted outcome is a preview controller that talks only to an abstract source view and to window-aware prompts, with no knowledge of panel widgets or of how their signals reach it.

Today TSourcePreview takes TLinks, copies FLinks.Source into a separate FPanel member, and in its constructor calls WireControls. That method connects seven TSourcePanel signals to private handlers: TrackMoved, TrackReleased, PreviousKeyFrameClicked, NextFrameClicked, NextKeyFrameClicked, PreviewModeChosen and PictureClicked. UpdateTrackRange, ShowPicture and MoveTrackToPicture bind a TSourcePanel reference, and the preview uses only a small surface of the panel: TrackMaximum, TrackPosition, ShowTime, ShowTrackPosition, FocusTrack and ClearPicture. SeekFailed calls FLinks.Prompts->Message with FLinks.DialogParent as the first argument. So the controller knows both the widget type and the window it lives in, and it cannot run without either.

The cause is plain coupling. The preview only needs a handful of view operations, yet it depends on the whole panel class and its signal set. I want a source view interface in its own header that holds just those operations, with the panel implementing it. FLinks.Source then becomes a pointer to that interface, and the three local references change from TSourcePanel& to ISourceView&. The prompts move to a window-bound variant, so Message no longer takes a parent and DialogParent drops out of this file. The same direction holds in the sibling files. The task list is built from the QTreeWidget directly. The column constants move to their own header. The list keeper listens to a ListChanged signal from the task list rather than to the tree model. So this file fits a wider split and is not a one-off.

I also considered keeping WireControls and connecting to signals on the interface. That would force the interface to be a QObject with signals and would keep the preview deciding which user actions it hears. Moving the connections out is cleaner: whoever builds the window connects the panel's signals to the preview. That means handlers such as ScheduleTrackChange, TrackBarPlayReleased, BtnPrvKeyFrameClick, BtnNextFrameClick, BtnNextKeyFrameClick, PM_OutputVideoClick and ImagePrevClick must be reachable from outside. I still need to check their access in the header and make them public where they are not. I also need to find the place that creates the preview and add the connections there, or the buttons and the track bar go dead.

The destructor needs care. It currently guards with "if (FPanel)" before ClearPicture. That suggests FPanel may be a tracking pointer that can become null if the panel dies first. Once FPanel is gone, the call goes straight through FLinks.Source. I have to confirm the ownership order so that the view always outlives the preview, and that Source is never null when the preview is built. The header member FPanel and its include go away with this.

The behaviour that must stay the same is the comment in UpdateTrackRange: a program-driven bar move emits no TrackMoved, so nothing is decoded for it. With the wiring moved out, that still holds only if the outside code connects TrackMoved alone, and not a generic value-changed signal. The ratio kept between the old and new maximum must also survive. While the user holds the handle during ShowPicture, it stays under the mouse and goes to the picture only on release.

A test can now use a fake view that records calls. It should check four things. Destroying the preview calls ClearPicture once. UpdateTrackRange keeps the position in proportion to the old maximum. ShowPicture sends the formatted time to ShowTime. SeekFailed sends MS_InfoSeek with MS_Info, Information and Ok through a fake prompts object, and does nothing when Prompts is null.